Today zemctl refuses to write or send an export whenever any value would not read back exactly as itself. That is too blunt. A zone in Lowpass mode that reported no lowpass blocks a pull or a backup, even though the file would be faithful to the unit. Such lossy-but-harmless values should become warnings, and corruption (a value read back as another command or as several lines) should stay fatal. Users who want the old all-or-nothing behaviour should get it back with --strict. A push of an address a unit cannot use should be refused. A diff that reads a FIFO whose writer never comes should give up at --deadline, not hang.

Right now CheckedExportText takes an editor and a refusal phrase. It runs CheckReadBack over PrepareExport's lines and returns the text only when the problem list is empty. Otherwise it prints each problem and "these values would not read back as they are". The check has no idea where the export is going. So a file export, a backup, and a push all treat a lost lowpass the same way as a command that would be misparsed. Every case becomes kExitUsage.

I'm making the check aware of where the export goes. It will take an ExportTarget from read_back_check.h and a strict flag, and let ProblemsWhere split the findings into those that refuse and those that only warn. Non-refusing findings print with a "warning: " prefix, and the text is still returned. When everything that refuses is an UnsoundForUnit finding, the message should say that a unit cannot take these addresses, not that values would not read back. Mixing the two would mislead a user pushing with DHCP off. I'd rather keep the classification in one predicate than branch on kinds in each caller. The help for pull and push needs to say what warns and what refuses, and the kExitUsage comment should match.

BackUpUnit pulls into a file, so it passes ExportTarget::File and the push's strict flag. Every other caller of CheckedExportText needs a look to choose its target.

ImportFile gains an optional deadlineMs; the default of -1 keeps today's unbounded read. With a deadline, reading goes through ReadWholeFile with a waiter that polls in slices of at most 250 ms. Once the deadline passes, the waiter throws, and I turn that into an ordinary "cannot read" error. A FIFO with no writer therefore fails with status 2 instead of blocking diff forever. diff's Load should pass the --deadline value in.

Tests should pin down several things. A Lowpass zone with no lowpass exports with a warning and status 0, and gives status 2 under --strict. A multi-line value still refuses. An address-only refusal to a unit prints the address message. A diff against a FIFO with no writer returns 2 within the deadline.